The tool that plays steps against a program on a terminal shows only what appears on the screen. Afterwards nothing tells you when each line showed up. Timing questions therefore can't be checked after the fact, for example whether a message arrived a couple of seconds after a step or only when the program exited. I want an option, written before the program and steps, that writes every completed screen line to a file I name. Each line should carry the seconds elapsed since the start. The file should fill up while the run is still going, not only at the end.

Right now `pump` reads from the master side, strips carriage returns and appends to `screen`, then either echoes the raw bytes when `decorate` is set or does its other handling. `screen` keeps growing and `found_up_to` tracks where the next expect begins. Nothing records when a given piece of text arrived, so the timing is lost once the bytes are in `screen`. To get it back I need a second cursor, `line_start`, that marks where the unfinished line begins. After each append I scan for `'\n'` from that cursor, write every complete line with `now() - started` formatted to three decimals, and move the cursor past the newline. A partial line stays in `screen` until its newline arrives, so it is stamped when it is completed, not when it began. That matches the "as it is completed" wording.

I keep this separate from `found_up_to` because expects move that cursor wherever a match lands, and lines have to be cut at newlines only. The file gets line buffering so that each record reaches disk as it is written. That matters if the run is interrupted or someone is watching the file during the run. `started` has to be set just before the program is spawned, so the times count from the launch and not from argument parsing. The option is accepted only when at least three arguments are present. It is consumed by moving `argv` forward two places, after which the existing usage check and the program and step handling work unchanged. If the file can't be opened, `perror` reports it and the exit status is 1.

I also need to update the header comment to describe the new form. The usage message should probably mention it too, though it doesn't have to. A test should run a program that prints one line, waits, and prints another. It should then check that the file holds both lines, carriage returns removed, in order, with times that increase and reflect the wait. A final line with no trailing newline should not appear in the file.